The modem simulator treats AT+CNMI mt=3 exactly like mt=2: every incoming SMS-DELIVER goes out directly as +CMT and nothing is stored. Per the standard, mt=3 should route only class 3 messages directly. Every other message should be stored and announced with +CMTI, just as with mt=1. Clients that select mt=3 therefore see the wrong behaviour, and conformance tests for class-based routing cannot pass. mt=2 should keep delivering every class directly.

Today, when no storage is given, InjectSms takes the direct-delivery path whenever m_cnmi[1] is 2 or 3. It emits +CMT with the TPDU length and the PDU and returns 0. Nothing about the message is consulted, so mt=3 is indistinguishable from mt=2. The fix needs the message class, which lives in the data coding scheme. I'll add a small helper next to SubmitDestination that finds the DCS in an SMS-DELIVER. It skips the SCA (its length octet plus contents), the first octet, the originating address length and type octets, the semi-octet address of (digits+1)/2 octets, and the protocol identifier. If any octet is out of range, OctetAt returns a negative value and the helper yields -1. Class decoding follows GSM 03.38. In the general group (top two bits 00) the class bits count only when bit 4 is set. In the 0xF0 group the low two bits are always the class. Anything else means no class. Checking only the low bits would misread plain 0x00 as class 0, so the group tests matter.

Then the condition becomes: mt=2, or mt=3 with class 3, and still only when storage is empty. A test should build a DELIVER PDU and set its DCS to F3, F1 and the default 00 under CNMI=1,3. F3 should give +CMT and return 0. F1 and the unclassed PDU should be stored as SM 1 and 2 with +CMTI. Switching to mt=2 should then deliver the F1 PDU directly.